The AVX2 block scanners in this file widen thirty-two two-byte lengths into eight-lane 32-bit vectors. The descriptor blocks and the level-7 blocks each do this with their own copy of the same loop. The two copies can drift apart, and a fix to one can be missed in the other. I want a single place in the file that does the widening, used by both scanners, with exactly the results each one produces today. This is pure cleanup. Outputs must not change.

Today `DescriptorBlocks` builds `low` and `high` byte vectors, thirty-two entries each. For each 128-bit half, chosen by `halfOf(..., h)`, it zero-extends both sets of bytes to 16 bits, shifts the high ones left by 8, and ORs them into `words`. It then zero-extends the lower and upper 128 bits of `words` to 32 bits, writing to `facts.counts[0][2*h]` and `[2*h+1]`. `Level7Blocks` does exactly the same thing into `facts.counts[level7Length]`. The only difference is that its loop over `h` also handles `tallyHalf` and `markedHalf`, and those halves feed the inner `q` loop.

The widening is self-contained and repeated word for word, so I want to pull it out as a small `SALVORA_WIDE` helper. It goes next to `is` and the other intrinsic helpers, and takes `low`, `high`, and a reference to a four-element `__m256i` array. The target `facts.counts[...]` is probably declared as an array of four-vector rows, since both scanners index `[2*h]` and `[2*h+1]` for `h` in 0..1. Binding a `__m256i (&)[4]` to it should compile as long as the row type is exactly that. I need to check the declaration of `counts` before I rely on it. If the row type differs, the reference parameter will fail to compile rather than fail quietly.

I could instead have the helper return a struct or take a plain pointer. The array reference keeps the four-output shape in the signature, so it is the better fit. I also considered keeping one loop in `Level7Blocks` with the widening folded into it. But the widening doesn't depend on the tally or mark work, so calling the helper before the remaining loop is fine. That loop still needs `h` for `tallyHalf` and `markedHalf`, so it stays. It only loses the `lowHalf`, `highHalf` and `words` locals.

Order matters here. The helper has to see the same `low` and `high` values as before. In `DescriptorBlocks` the stop mask and the `'C'` gate are applied before the call, as they are now. In `Level7Blocks` the call goes where the old loop began, after `tally` and `marked` are computed. Nothing in between writes `counts[level7Length]`, so moving the write earlier in that block doesn't change anything. The helper should also be inlined like the other `SALVORA_WIDE` functions, so performance should not regress. The comment on it should say what it computes: thirty-two lengths, each from a low and a high byte, laid out as eight 32-bit lanes per vector.

For testing, I want a check that feeds known byte patterns through both scanners and compares the resulting `counts` vectors with a scalar reference, `low | high << 8` per index, in lane order. Lanes 0–7 should land in vector 0 and 8–15 in vector 1, taken from half 0. Indices 16–31 should land in vectors 2 and 3, taken from half 1. The patterns should include high bytes of 0xFF so that zero-extension is verified, and stop-masked entries should come out as zero.